Fixed message and marker texts are turned into QString in several different ways. Some callers use QString::fromUtf16 and some use QString::fromUtf8, and a few files keep their own private txt helper for it. Each call site has to know how its constant is stored. I want one uniform way to get a QString from these constants in production code and in tests, so the stored form can change without breaking every caller.

Today the detectors and the recheck code each define a local txt(const char16_t*) that wraps QString::fromUtf16. The tests repeat the same calls inline: fromUtf16 for the detector texts and fromUtf8 for the dictionary and database texts. The ellipsis replacement is also assigned straight to a QString. This ties every caller to the storage type of its text. I'll route them all through to_qstring, and through to_qstring_list for the marker arrays, from a shared foundation header. That is better than keeping a txt helper in each file, which is what the code currently invites, because those copies only accept one character type.

The accent test compares each row's mensagem_erro against the wrong-accent message. It also compares against the hyphen-marker or other-errors message, depending on traducao. Those assertions must keep passing with the new conversion. The strings should be identical, so the tests pin down that the conversion keeps the text exactly, accents included. The marker list order matters too, because detect_other_errors uses std::size(other_error_markers) as an offset into that list.